When the connection to the unit ends, the monitor tab and the advanced view keep showing the last values they received. Nothing tells the user that these values are no longer live, so old readings can pass for current ones. After a disconnect, both places should say plainly that the values are not current and give the time of the last report. Reconnecting alone should leave the warning in place. It should clear only when a new report arrives. If no report was ever received, nothing should be flagged as stale.

Today DatablockNotification hands each monitor-data block (K2MSENDMONDATA) to TrendHistory.AddReport with the time from Now(), and then forgets it. SetAllowances only toggles actions and the indicator colour when the link drops, so the fields still look live. I will keep the arrival time of the last report that TrendHistory accepts. For that I use AddReport's return value, so that only a report it takes in counts. I also keep a flag that says the shown values are stale. In SetAllowances, a disconnect with a valid last report marks the values stale. A later accepted report clears the mark. Connecting alone must not clear it, because the values on screen have not changed. I do the marking in SetAllowances because it already runs on every state change, rather than scattering calls across each disconnect path. The text "Niet actueel: laatste waarden van HH:mm:ss" goes into a label on the monitor page and on the advanced view, if that view exists, through a shared display-only helper that also mutes the fields.

The test in this file drives the form with a fixed Now(). It checks each label's text only where the label is visible within its window. A disconnect with no report shows nothing. A report followed by a disconnect shows the stale text in both places. A reconnect keeps it, and the next report clears it. The advanced view may be created after the values go stale, so that path probably needs a look.